When a kept-alive connection has been closed by the server while it sat idle, the GET client's one retry on a fresh connection depends on treating a generic exception, checked together with a "nothing responded" flag, as the sign of that failure. That test is indirect and can misjudge which failures deserve a retry. Retry only when the exchange got no reply at all, since that is the case a stale connection produces and resending a GET is harmless.

Right now the loop retries once when `mayRetry` holds, meaning the session was already connected, and the outcome has `Http::Cause::Exception` with `out.responded` false. That mixes two signals. An exception cause covers far more than a connection closed before any reply, and `responded` is a second flag that has to agree with it. The HTTP layer now reports the stale-connection case under its own cause, `Http::Cause::NoReply`, which still carries the library's "No message received" names. So the retry condition can test that cause directly.

`mayRetry` still clears after the first retry, so a second empty reply on the fresh connection comes back to the caller. The comment has to say "no reply at all" and not "fails before any reply arrives". A test should check that a connected session whose server closes while idle gets exactly one resend. It should also check that other exceptions and partial replies are not retried.